The free helper functions for screen size, mouse position, dialog placement, caption width and similar are named in PascalCase, so they look like the form event handlers and members. They should follow a lowerCamelCase convention so callers can tell helpers from handlers at a glance.

In this form the constructor takes the window width as the larger of the progress strip plus margins and CaptionRoom(windowTitle()). Form_Load places the window with DialogPlace(ScreenSize(), frameGeometry().size()). Those helpers are plain free functions declared in shared headers, yet they share PascalCase with handlers like Form_Load and members like Pic1. I am renaming them to captionRoom, dialogPlace and screenSize. Member and event names such as Form_Load, Command1_Click and RegisterFormLevel keep their names because they mirror the forms' event model.

This is a rename with no change in behaviour. The definitions keep their bodies. dialogPlace still centres across and puts the window a third of the free height down, and screenSize still falls back to 800×600 without a primary screen. Every caller has to move together or the build breaks: the mail log overview, the about box, the mark overview, help, the message balloon and the tests. Sibling helpers such as mousePosition, readMailLogRows and iconCell go the same way. The existing tests only need their calls renamed and should pass unchanged.